The spline fit accepts abscissae that are infinite, either at the start or the end of the sequence. No knot can lie beyond an infinite value, so the fit cannot work on such data. It should refuse this input with the same out-of-order failure it reports for unsorted data. Callers then get a clear refusal instead of a broken fit.

Today E02baf checks ordering with !(X(i) >= WORK1(j - 1)). That check catches NaN, but it does not catch infinities. A trailing +INFINITY passes because it is ≥ anything. A leading -INFINITY also passes, because every later finite value is ≥ it. As a result, knot placement downstream works with an unbounded range. I will treat any non-finite abscissa as out of order. That means checking X(1) right after it is stored, and adding a std::isfinite test to the loop condition. Both paths return Fail(3, "X[I]<WORK1[J-1]"). Reusing that failure, rather than adding a new code, keeps callers unchanged, since they already surface the test text.

The argument-check test should pin both ends down. A sequence ending in INFINITY and one starting with -INFINITY must each name "X[I]<WORK1[J-1]". Nearby work in the smoothing and transform code handles overflow and underflow separately, and the hostile field-set tests cover those paths. Those tests include an infinite period among five frequencies.